The core error module, which holds ERRMSG and X_exit, reaches directly into the request, page reader, SQL, stream and upload code. It does this to answer a HEAD request correctly, to run the error page, and to close connections, streams and uploads on exit. The core cannot be built or used without those services. I want the dependency turned around: the request entry should decide how a fatal error is answered and which cleanups run at exit. Today's behaviour and cleanup order must stay the same.

Right now ERRMSG completes the header itself. On a HEAD request it sets the content type, writes the header and exits without a body. Otherwise it writes the header and either prints the message or calls X_printfile on X_ERROR. X_exit then hard-codes X_finish, X_close_streams and X_remove_uploads. Every one of those calls is why the core includes the service headers. The core only needs two decisions from outside: whether a body may follow, and how to run the error page. I'll make those two function hooks that the entry installs. Before the hooks are set, an error still prints plain text. For cleanups, a small ordered registry in the core fits better than more hooks, because each service can own its own registration.

In X_main, the hooks and registrations have to come first, before anything else can fail. The order must stay X_finish, then streams, then uploads, since a pipe's output follows the page's output. Registration can fail when the table is full; ERRMSG is the only way to report that. X_exit walks the list with a running index, so a cleanup that calls ERRMSG again does not start the list over. Tests should check three things. A HEAD request gets no body. The cleanup order holds. A cleanup that re-enters exit runs each remaining cleanup only once.